The test that checks a look-up reads only the entry it finds fills its 24 MB entry with one repeated byte, and it never reads that entry back after closing. A large entry that gets mangled, truncated or misplaced in storage could still pass. The test should confirm the big entry survives intact, byte for byte.

Today ALookUpReadsOnlyTheEntryItFinds builds `big` as 24 MB of 'b'. It checks that info_of reports the right size and that bytes_read_so_far stays under three times the entry's size. Both checks are about size and I/O volume, not content. With a single repeated byte, a chunk written at the wrong offset, duplicated, or dropped and padded would look identical to the correct data. The catalog is also never read back after xlclose, so what actually persists goes unchecked.

I'll fill the buffer with a pattern that differs by position: a letter chosen from i*7 plus i/4099, mod 26. The 4099 term shifts the cycle so the sequence doesn't repeat on a short period, and offset errors show up. After xlclose I'll compare contents("env")["BIG.SLIST"] against the buffer. I'll use EXPECT_TRUE on ==, so a failure doesn't print two 24 MB strings. The byte-count bound is relative to big.size(), so it still holds. I still need to confirm that contents can open the closed catalog and that it names the stored entry BIG.SLIST.